When a new race loads, the race view keeps state from the previous race. A tilted camera up vector, a widened field of view and the last shown bonus with its display clock all carry over. Each freshly loaded track should start with the camera upright, no field-of-view widening and no bonus on screen.

Right now the worker's LoadTrack picks the track number from the game mode and returns LoadWorld's result directly. Nothing touches the view globals afterward. So gCameraUp, gRaceCameraUp, gSimFovSpeed and the gRaceViewCopies bonus fields keep whatever the last race left in them. The bonus display and the camera roll are the visible symptoms. I'll add a reset function next to WorldMatrix in the race view module and declare it in its header. It sets both up vectors to (0,1,0), zeroes the FOV speed, sets shownBonus to 0 and refills bonusDisplayTime to kBonusDisplaySeconds. That constant lives in race_state, so I need that include. Resetting inside LoadWorld would be an option, but the world module shouldn't reach into render state.

In the worker, I'll split the mode switch into TrackOfGameMode so LoadTrack calls LoadWorld in one place. LoadTrack calls the reset only when LoadWorld succeeds; a failed load leaves the view untouched. The quick-race worker test should first dirty shownBonus with kBonusRam and gCameraUp with a tilted vector. After the load it should check shownBonus is 0, bonusDisplayTime is full and gCameraUp.y is 1.